Only the table printer and the page job can be written straight to a PDF file, through a helper hidden inside the PDF code. Other print jobs, such as ones sent to "File" from the print path, need the same PDF writing. That means a temporary file renamed into place only on success, the paper applied, and the title set. Without it they cannot honour the File destination or their own paper.

Today writePdf lives in an anonymous namespace. It paints into a temporary PDF beside fileName, applies the paper with ApplyPaper and turns a failing surface.Finish() into "Cannot write". WriteTablePdf and WritePagesPdf are thin wrappers over it. The printing code that dispatches to preview, file or printer only knows TablePrintJob plus TableStyle, and its File branch calls WriteTablePdf with an empty paper. I want a generic surface-drawing job to go through the same path, so I am making writePdf public as WriteSurfacePdf. It takes a SurfaceJob over PrintSurface, and the job comes first to match WriteTablePdf. I am not adding yet another table-shaped wrapper. The two existing wrappers then forward to it.

Paper defaults to empty, as before. The new RunSurfacePrint passes its paper through, and its job wraps the status window as the monitor. A test should pin down that no file appears when the job does not print. It should also check that a failing Finish still reports "Cannot write" and that the paper reaches the writer.